When a change to a key is begun before an observer registers, and a nested change to the same key happens while it is open, the observer must hear only the inner change, with the right old value. Later changes must still reach it.

Nested willChangeValueForKey and didChangeValueForKey calls for one key have to pair innermost first. That holds even if, when the outer call began, nobody was observing and nothing was recorded for it. The hard case is an outer willChange with no observer, then addObserver, then a setter that opens and closes its own change. The inner pair should notify once, with the old value captured when it began. The outer didChange should then close silently instead of announcing a change nobody saw begin. I suspect the bookkeeping of open changes, especially if it is being made cheaper, could match the outer didChange to the inner record, or leave a stale entry that swallows later notifications. That still needs a look.

The test should pin down that setName to "Grace" yields exactly one notification, with old value "Ada". The outer didChange must add none. A later setName must still notify, for a total of two. I hold a liveness token so the observation table stays alive throughout.